Both in-place editors of the list control, the string editor and the numeric editor, work out their window style the same way. Each reads the format of the column being edited, starts from a fixed base style, and adds right or centre alignment to match the column. The same block of code appears twice, so a fix to alignment or to the base style in one editor can easily miss the other. The aim is for both editors to get their style from one place, with no change to how either one looks or behaves.

Right now ShowEditString and ShowEditNumeric each hold the same eight lines. Each fills an LVCOLUMN with only LVCF_FMT, calls GetColumn for m_nInPlaceColumn, and starts the style at the literal 0x50800080. It then ORs in ES_RIGHT when the justify bits equal LVCFMT_RIGHT, or ES_CENTER when they equal LVCFMT_CENTER. The result goes straight to Create on the new edit. The geometry before that point differs between the two: the string editor clamps r.right to the client rect, and the numeric one may widen columns. The style step itself is identical, and that copy is what I want to remove.

I'll move it into a free function in the file's existing anonymous namespace, next to CheckImages. It takes a const CListCtrl& and the column index and returns the DWORD. A private member of CAppCtrlList would also work, but that means editing the header for something that needs no state beyond the control. It's also a pure function of the list and the column, so a file-local helper is the tighter scope. This does require GetColumn to be callable on a const CListCtrl, and I believe MFC declares it const. If not, it won't compile, and the parameter has to become non-const.

Where the call goes matters in ShowEditNumeric. The column widths can change just before the style is read, but width doesn't touch LVCF_FMT, so calling the helper where the old block sat keeps the same behaviour. I'll keep 0x50800080 unchanged and add a comment saying it is a visible, bordered child style rather than splitting it into named flags. Splitting it risks changing the bits by mistake, and the value shouldn't move. Columns left-aligned, or with any other justify value, still get no alignment flag, exactly as now. Each call site keeps its result in a const local, so nothing after it can change the style.

For tests, I'd want a right-aligned, a centred and a left-aligned column. The style passed to Create should be the base value plus ES_RIGHT, plus ES_CENTER, and plain base, respectively, for both editors. Checking the numeric path after its column-widening branch confirms the format is still read correctly there.